Reading a damaged or hand-edited game file can go wrong in several ways. A large animation number in an old (version 29 or earlier) template overflows while it is spread to the newer numbering. A level layer declared with zero rows or zero columns ends up holding cells that the file never supplied. Memory use during a read is far larger than the file justifies, and the current size limit lets huge files through. Reads should size everything exactly as the file declares, reject out-of-range numbers cleanly, and keep memory bounded.

The parser turns every count it reads into an array with `dim`, for the palette, image arrays, pixels, animations, frames, levels, waves, spawns, path points, templates, players, jumps, power-ups and sounds. `count_ok` already checks each count against the bytes left, so a count cannot be far beyond the file's size. But the in-memory game can still be much bigger than the file, roughly twenty times its bytes. I suspect `dim` is a general-purpose sizing call that may allocate more than it is asked for, or that treats a zero dimension specially. Whichever it is, the parser wants exactly the declared shape and nothing more. So every sizing in the parser should go through an exact variant. Since a normal game is a few megabytes, I will also lower the reader's `kMaxFileBytes` from 512 MB to 64 MB, because the file and the game have to sit in memory together.

The zero-dimension case shows the problem most plainly. In `layers`, a layer of w by 0 is sized with `tiles.dim(w, h, ...)`, which leaves w cells. The file has no bytes for those cells, since `take` asked for w*h*2 bytes, which is zero. When either dimension is zero, the layer should be sized to nothing and the loop should move on. I will say why in a comment at that spot, because the condition is easy to drop by accident later.

`spread_anim` computes `anim / 4 * kAnimsPerKind` in int. An animation number read from an old template can be close to INT32_MAX, and multiplying it overflows. The caller in `template_record` then adds `kAnimFiring`, which can overflow too. Wrapping the number into range is not acceptable, because a wrapped value could land on a real slot and OR flags into the wrong animation. Instead I compute in 64 bits and clamp with the existing `clamp_i32`. A clamped value is still far above `g_.anims.size1`, so `old_flags_byte`'s range check drops it. The addition must be done in int64 as well, so `old_flags_byte` will take an `int64_t` slot. That keeps INT32_MAX plus `kAnimFiring` from wrapping negative. The `slot < 0` check still rejects negative animation numbers. Since integer division truncates toward zero, small negatives such as -1 through -3 spread to 0, and adding `kAnimFiring` makes a non-negative slot. That is the same as today.

I will also move `gamefile_title_from_path`, `gamefile_size_anims` and `gamefile_anims_in_use` out of the reader file and into this one, along with the string includes they need. They are pure helpers with no file I/O. Putting them next to the parser probably lets the tests, and anything that only parses, use them without going through the reader. The reader then no longer needs `string_commands.h` or `string_split.h`. I still need to check that nothing else in that file uses those headers.

In `anims`, version 29 files still get `n / 4 * kAnimsPerKind + 10` slots. `count_ok` bounds n, so that product stays small, and I am not changing the arithmetic there, only asking for an exact size. Each record written at `k + k / 4` has to land inside that size. I should check this against the exact allocation, because any slack `dim` may have given is gone.

For tests, a layer with a zero dimension should read back with no cells. An old template whose animation number is near INT32_MAX should leave every animation's flags unchanged. Existing write-read-write round trips must keep giving identical bytes, since exact sizing must not change what comes back out. In the child-process tests I will switch to `_exit`, so that static destructors in the forked child cannot interfere. The writer-refusal cases can run in-process, with a single child kept to check the printed transcript for the 128-player refusal.